When a sensor is switched to configuration (DFU) mode for flashing while other sensors are already in configuration mode, the tool may pick one of those and flash the wrong device. Only the sensor that was switched may be flashed, however discovery orders or registers the others.

Today SetDfuAndExpectDevice snapshots the registry's DFU device map before the switch. WaitForExpectedDfuDevice then takes the first entry, by name, that was not in that snapshot. Discovery registers one DFU device per pass, so devices that were already in configuration mode may enter the registry only during the wait. If such a device sorts before the switched sensor, it looks new and gets taken. The registry alone cannot tell what was present before the switch, but the bus can. So I want UsbHandler to report every DFU device present right now, registered or not, and whatever its driver. The setup-class check in FindDfuDevicePath leaves out devices with the wrong driver, so this report cannot reuse it. The model captures that set before SetDeviceToDfuMode and passes it to the wait as extra known names, which FirstNewEntry skips.

The UsbHandler test should pin that wrong-driver, registered and unregistered DFU devices are all listed. A plugged normal-mode sensor and a device whose DFU hardware ID does not match should be left out. Once a device is unplugged it should drop out of the set. Model and CLI tests should cover the case where earlier-sorting DFU devices enter the registry during the wait. There the switched sensor must still be the one returned and flashed, and the other devices' flash must stay untouched.